The serial link still wakes more often than it needs to on a plain UART at 115200 baud. It also decides whether reads are "trickling in" by timing from the previous read, and that gap includes the pause the link itself imposed. Small, closely spaced reads should be batched to about what a USB adapter's 16 ms latency timer gathers. Reads that already arrive far apart should still be taken at once.

Today `SerialLink` keeps `sinceRead_`, restarted on every `readyRead`. A read counts as a trickle when that timer shows less than kTrickleGapMs, which is kPaceMs + kPaceMs/2 with kPaceMs at 10. A trickle read under kPaceBelow bytes switches the notifier off and starts `pace_`. The flaw is what the gap measures. After a paced read, the next gap is the 10 ms pause I imposed plus however long the port then listened before bytes came. So the threshold really only leaves about 5 ms of actual listening. The test depends on my own pacing rather than on the source. Ten milliseconds also gathers only about 115 bytes, so wakeups stay higher than a 29-changes-a-second screen warrants.

I'll time from when the port was last looked at. The timer restarts both on each read and in the `pace_` timeout, right after `setReadNotification(true)`, so it becomes `listening_`. The gap is then pure listening time, and a fixed threshold of 12 ms makes sense. Raising kPaceMs to 16 matches a USB adapter's latency timer, about 184 bytes per look. An adapter that delivers every 16 ms exceeds 12 ms of listening and is still taken at once. The very first read has an invalid timer and never paces. Tests should pin these cases down. A small read within 12 ms of re-arming pauses the notifier for 16 ms. Reads of 512 bytes or more never pause it. Reads spaced 16 ms apart never pause it either.